The starting-profile state holds a stored Newton correction for f and for f' that nothing reads after the update. Only the f'' correction serves as the convergence measure. Drop the unused stored corrections so the struct carries only state that matters and is less confusing to maintain.

Right now solv_2d calls block_solve and then, for every grid point j from 1 to NP, copies all three components of work.xvec into sp.delf_s, sp.delu_s and sp.delv_s. After that it adds them to f_s, u_s and v_s. The struct comment only calls delv_s the Newton correction of f''. delf_s and delu_s are probably only written and never read, though I still need to grep the project to confirm that no other routine or diagnostic output reads them. If nothing does, keeping them costs two GridArrays and suggests they have a purpose.

I'll apply xvec(1, j) and xvec(2, j) straight to f_s and u_s, keep delv_s as the stored convergence measure, and remove both members from StartingProfile, updating the comment on delv_s to match. I'm not keeping the members and just leaving them unset, because stale arrays would mislead anyone reading the code. The u_s(1) = 0 no-slip reset afterwards stays as it is. A test should check that the converged profile is unchanged, for example that v_s(1) still reaches the wall shear noted in the struct comment, and that the iteration count is unchanged.